The run never opens the route's film. Its frame count comes only from an override that the headless harness passes, so the run has no real length and a film that cannot be opened is never reported. The run should open the route's film, take its length from it, and report a film that fails to open, then go on over a black cab view. This has to work in the window, in headless and check modes, and in the tests.

Right now phase 5 of SimulatorRun::LoadPhases sets sim_.film.FrameCount only when rq.Frames >= 0, and nothing ever opens an .avi. I want the run to open MoviePath + DataName + ".avi", resolved against the program folder, through a film service in RunServices. If AviOpen does not return Opened, the run shows AviOpenMessage and carries on. The length is FilmLength scaled by FrameCountFactor. It is clamped to 0 when the result is not positive or would overflow int32, and a non-negative rq.Frames still overrides FilmLength before that scaling.

Making the film part of RunServices, next to pictures and waves, changes every place a RunServices is built. TForm1 needs a film parameter. The headless and check modes get a header-only FFmpeg source, because they need only the length. Each test fixture, this one included, needs a FakeFilmSource added alongside its other fakes. A test should pin the failure message for a missing film and the Frames override.